The slave loop takes the force routine it calls from a mutable global hook. It also owns its own static arrays, even though the message layer already keeps per-process data. Tests and alternative drivers should be able to pass the force evaluation into the slave loop directly instead of overwriting a global. The slave's arrays should live with the message layer.

Today run::slave() reads commands in a loop. On "parallel forces" it calls through parallel_forces_hook, a global function pointer that defaults to forces::frcims. It passes views over run::slave_arrays (XP, IP, F sized by cap::maxprt). Anyone who wants a different evaluation, a test stub for instance, has to reassign that global and remember to restore it. The arrays are a second piece of global state, separate from the message layer's own data. I'd rather make the dependency explicit. slave takes a ParallelForcesFn evaluate parameter, and a plain slave() overload keeps the old behaviour by passing &forces::frcims, so existing callers don't change.

The arrays move into parallel::msgcom.slave as parallel::SlaveArrays. That means the struct definition and the capacities/ftypes includes leave the run header, and the parallel layer's header has to declare the struct. Any code that still names parallel_forces_hook or run::slave_arrays probably needs a look. A test should run the loop with a stub evaluate. It should check that "parallel forces" calls the stub with views over msgcom.slave, that "tracker" still calls tracom, that unknown text is ignored, and that "stopp" returns.